When a sale falls below the minimum for an official receipt, no receipt number is drawn, yet the printed receipt probably still carries a number, most likely the till's next one. The next real receipt then shows the same number. The printout should show no number when none was drawn, and the next qualifying sale should get that number. Special closing codes must also draw and print nothing, even with no minimum and a receipt for every sale.

For a sale under the minimum, the sale's recorded BOLETA is 0 and nothing goes into BOLETAS. The printed receipt's boletaTexto is probably filled from the till's displayed Boleta field, which already holds the next free number, 101. A printout below the minimum would then claim number 101, and the following official receipt would claim it again.

The fix I want is for the printed number to come from what was actually drawn for that sale. A BOLETA of 0 gives an empty boletaTexto, and a real draw gives its number as text. I will not consume a number just to make the printout consistent. That would leave gaps in the correlativo and a BOLETAS row for a sale that does not qualify. The till's display should keep showing 101 as the next number, since nothing was used.

The tests need to pin down several things. The first printout has an empty boletaTexto while v().Boleta is still "101". A second sale above the minimum prints BOLETA 101 with text "101", and exactly one BOLETAS row exists. For the parameterised special codes I set MinimoBoleta to 0 and TipoBoleta to "0". That is the setting most likely to trigger a draw, so it should show whether these codes still skip it. The checks are that BOLETAS stays empty, the correlativo stays at 100, ultimaVenta's BOLETA is 0, nothing is printed, and the display still reads "101". Where the print path builds its text still needs a look, so the special codes do not end up printing through another route.